When a command-line import leaves records out, because they have no values or the table refuses them, nothing says so unless the progress window is shown. The run looks complete even though rows are missing. The command should print a line on stderr with how many records were left out and how many were imported.

Today ExecuteImport prints an error and returns -1 when the import fails. Otherwise it returns the result silently. The import component reports refused records only through its progress window, so a plain command-line run drops them without a word. The only trace is the errorRecords count, which the help text mentions. I prefer to report this where the command finishes, after the failure check. There I can read import.ErrorRecords() and print a line only when the result is non-negative, at least one record was refused, and ShowProgress() is off. With the window on, the component already tells the user, and printing the line as well would say it twice. The line uses the import's Name() and handles the singular "record was" against the plural "records were".

The help text also has to say that stderr carries this line. The existing refused-records test runs with the window on, probably through a --set option, and it still needs a look to confirm. I add a second run of the same input without the window. It should exit with status 0, and stderr should be exactly "korvane: Import: 1 record was left out (no values, or refused by the table); 2 imported" followed by a newline. That pins down both the wording and the singular form.